The log parser offers one slot for game events (joins, quits and kills), and the headless runner takes it by assigning a callback. Anything else that wants those events, such as a test or another subsystem, overwrites that callback or is overwritten by it. Headless mode should print the game as before while other listeners hear the same events at the same time, in the same order.

Today HeadlessRun's constructor sets engine_.parser().hooks().gameEvent to a lambda that writes "game " plus the event text to out_. Because that is a single function slot, the last writer wins. The live-log test sets the same hook, so a headless printer and a second consumer cannot coexist. The parser now keeps a list of LogListener objects through addListener and removeListener, so I will use that instead of chaining callbacks by hand. HeadlessRun gets a GameEventPrinter member, gameEvents_, built with out, and registers it in the constructor. It is declared after out_ and err_, so initialising it from out in the member list is fine. The chat line handling through chatView's lineAppended, the "chat " output and the activity-log forwarding stay as they are. I only reword the comment to say chat is printed as the chat view shows it.

The parser belongs to the engine and probably outlives a HeadlessRun that only holds a reference to it. Without cleanup, the parser would keep a pointer to a destroyed printer. So I add an overriding destructor that calls removeListener(&gameEvents_). The header also has to declare that destructor and include GameEventPrinter.

A test should run a HeadlessRun in an inner scope next to a second listener. It should check that both hear the same joins, kills and quits in the same order, and that the listener list is clean once the runner is gone.